Revealing or opening an item only says "its file system does not answer" when the scan itself found the mount unresponsive. If a network or FUSE mount serves the scan and then stops answering, revealing or opening its root, an item on it, or a local link pointing onto it freezes the window. The stuck look can also leave the process unable to exit while the mount stays stuck. Every such request should instead report within a bounded time that the file system does not answer. Nothing should be left waiting in the kernel, so the application can still quit.

Right now `missingReason` first asks `ScanFileSystem::isOnUnansweredMount` whether the path lies on a mount the scan marked as unanswered. Only if not does it call `lstat` directly and turn `errno` into text with `strerror`. `notOpenable` calls `stat` directly, which follows links. `isRealFolder` calls `lstat` directly. That covers exactly one case: a mount that was already dead when the scan met it. A mount that answered the scan and stalls afterwards is not in that record. Each of these plain calls then blocks in the kernel for as long as the mount hangs, on the UI thread. A symlink on a local disk whose target is on such a mount also blocks `stat` in `notOpenable`.

The scan-time record can't be fixed by refreshing it, because the mount's state changes after the fact. The look itself has to be bounded. So I'm routing every look in these helpers through `PathGate`, from `platform/PathGate.h`. Its `lstat` and `stat` return a status with an error and the stat info, and `PathGate::message` turns the error into the reason. That lets me drop the `ScanFileSystem` include along with `cerrno` and `cstring`. The other behaviour stays as it is. A file or folder is still openable and anything else still gets "It is not a file or a folder.". `isRealFolder` still wants a directory found without following links, now reading `folder.info.st_mode` only when the error is zero. Whether `isOnUnansweredMount` has any remaining callers, and whether other functions in this file still stat paths directly, needs a look.

The existing test built a `DeadFuse` that never answered, ran `DiskScanner::scan` to get it recorded, and waited 20 seconds on a `std::async`. That only exercises the scan-record path. A hang would also leave the future's destructor waiting. The test should instead mount something that serves and then stalls. `StallingFuse` is mounted and `stall()` is called, and the test never scans. The checks run inside `endsWithin(60, …)`, which I expect runs them so that a hung look shows up as not ending rather than freezing the test binary. The assertion message should say a look of the desktop waits on the mount.

What the test pins down: `open` on the mount root, on a file inside it, and on a local link to that file all return "Its file system does not answer", with no trailing period now that the text comes from the gate. `reveal` gives the same for the root and the inner file, but not for the link. The link itself sits on an answering disk, and `lstat` doesn't follow it, so it is revealed where it stands. That asymmetry is exactly why `missingReason` keeps `lstat` while `notOpenable` keeps `stat`.